The sessions test file does not match the project's formatting rules. One include is out of alphabetical order, and the SessionServices construction in the fixture runs past the line-length limit. The file should be made format-clean so the formatter check passes, with no change in behaviour.

The include block sorts alphabetically, except that "screens/view/virtual_page.h" sits between "app/page_bridge.h" and "fake_backend.h". A sorting formatter would put it after "memory_vault.h" and before "shell_fakes.h", so I move it there. Only its position changes. Nothing in these headers probably depends on include order, but I'll confirm the file still compiles after the move. In the SessionsTest fixture, the SessionServices brace initializer puts the backend/device/clock/loop/log/text/"UTC" arguments on the same line as the opening brace, and the nested DesktopServices initializer hangs far to the right, which probably exceeds the column limit.

I break that initializer the way the formatter would: open the brace, put the scalar arguments on one indented line, and put DesktopServices on its own line. I could restructure further, for example by building SessionServices in a local variable, but that changes more than formatting. The argument order and values stay exactly as they are. No new test is needed, since behaviour is unchanged. Rerunning the existing sessions tests and the formatter check should confirm it.